The About box cuts off its version text. The longest line can be wider than the template allows once it is drawn in the font actually in use, so it gets clipped. The whole text should always be readable. The box should grow when it needs the room, and its OK button should stay at the right edge.

Right now CAboutDlg::Init sets the version label's text from GetVersionText and does nothing else with the label. The label keeps the width the template gave it in dialog units. That width is only an estimate, so with a wider real font, or a longer version string, the text overflows. I want to measure each line of the label with its own fontMetrics().horizontalAdvance and take the widest one. If that is wider than the label, the label is resized to it. I measure line by line rather than the whole string because the text contains newlines.

Widening only the label is not enough, because it can then run past the dialog edge. So I also grow the dialog with setFixedSize, leaving a right margin estimated from the label's left offset (x/4, about the template's 7 units). I only grow it when it actually falls short. The OK button moves by the same amount, but only in the m_NoBrand layout; the branded layout probably places OK elsewhere, and that still needs a look. A test should check that a long version line fits inside both the label and the dialog, and that OK still sits at the right edge.